The traffic step needs to read and store each domain's log time windows, but the domain record only holds raw HTTP and FTP windows with a "not loaded" flag. Nothing gives the start or end time for a given log type, and nothing loads the windows from the registry or writes them back. As a result, the step that collects and stores web and FTP traffic cannot learn which period it is processing or record how far it got. That per-type access needs to exist, along with loading and storing, and asking for a window that is not loaded must fail with a clear error.

Today the domain header defines the log window struct itself (start, end, notLoaded defaulting to true) and hands out mutable references through httpWindow() and ftpWindow(). Any caller that wants a window for a log type has to work out the mapping on its own and check notLoaded on its own. The upcoming calculateDomainsTraffic step, and saveTrafficData2DB, which stores each domain's windows right after its commit, need this in one place.

I'm moving the struct into its own header, traffic/log_window.h, where it probably gains load and save methods, so the domain header just includes that header. On DomainInfo I'm adding getStartLogTime and getEndLogTime, which map type 0 to the HTTP window and types 1 and 2 to the FTP window. Both go through one private helper, loadedWindow, so the lookup and the error are written once. For an unknown type or an unloaded window it throws "Unable to return start/end log type for %d", with the operation named statistics::DomainInfo::getStartLogTime or getEndLogTime, and each getter passes in its own bound word. The helper is const, so these getters don't expose the mutable accessors.

loadLogWindows reads each requested window under "LastHttpStatisticsRun" or "LastFtpStatisticsRun", passing the forced start along. saveLogWindows writes only the windows that are asked for. The header comment says a window is saved only when loaded, so I still need to confirm that LogWindow::save checks this. Tests should cover several cases: types 0, 1 and 2 map to the right window, type 3 or higher throws, an unloaded window throws with the exact message, and saving skips a window that was not requested.